When a restore finishes but removing its leftovers fails, the user is told only that the backup was restored. The old files, the staging folder and the journal can stay on disk unnoticed. The user should learn what stays, where it is, how large it is, and that the next start removes it.

Today, after the new files are in, `przywroc` calls `m_journal->clear()`. On failure it only reports the error to diagnostics and shows the same "Kopia bezpieczeństwa została przywrócona." message. At start, a journal stuck at the Clearing stage fails in `finishOrUndo` and is treated like a broken restore, with a critical error, even though the data are whole. I want `RestoreJournal` to list what is still beside the root: `previous()`, `staging()` and `path()`, each only if it exists, with its size. A free `leftoversText(journal, why)` builds the user-facing paragraph. Both the restore path and `finishRestore` can then append it. Putting the wording in one place keeps the two callers from drifting apart.

In `finishRestore` I record whether the stage was Clearing before calling `finishOrUndo`. The call may change what `stage()` reports. When the stage was Clearing and the call fails, the start should show a failure notice and go on, not the critical error. An item removed partway through simply drops out of the list. Tests should pin down that only existing items are listed, each in the "<path> (<size>)" form, and that a failed clear at start does not stop the program.